The inotify tree tests define their own helpers for writing files and creating directory trees. Other tests probably need the same fixture setup, and copies drift apart over time. The wanted outcome is one shared set of file-fixture helpers for all tests, with this test using it instead of private copies.

Right now the test file's anonymous namespace holds two helpers. `writeFile` opens a path in append mode, writes content that defaults to "x", and fails through QVERIFY2 when the open fails. `makeDirs` calls `QDir::mkpath` for each relative directory under a root and checks each one with QVERIFY. These are generic fixture operations and have nothing to do with inotify. Other test files probably carry or want the same code, so I'm moving it into a common test header next to TestHome, under a `TestFiles` namespace.

Here I include that header, delete the local definitions, and pull the names in with using-declarations, so every existing call site keeps compiling unchanged. The shared versions have to keep the same signatures and behaviour: append mode, the "x" default, and failure reporting through QTest macros. That last point has a catch. QVERIFY returns from the function it sits in, so a failure inside the helper does not stop the calling test; that was already the case here. The new header and its build wiring still need adding. These tests should pass exactly as they did before.